Starting the Win32 hotplug source can crash or corrupt memory. Start waits on the window-creation result that the background thread reports, then returns. The thread may still be inside the promise's set_value at that moment, so it touches an object that no longer exists. Start must hand back its answer without the worker thread ever touching freed memory.

Today Start builds a std::promise<HWND> on its own stack and gets a future from it. It captures the promise by reference into the thread lambda and passes it to run(). run() creates the message-only window, does its setup, and calls created.set_value(window). The comment there assumes the promise is not touched after that call. But set_value makes the future ready partway through, and it can still be releasing internal state after the waiter wakes. Start reads the future and returns, its stack frame is torn down, and the worker may then be writing into a destroyed promise. So "not touched after this" is not a guarantee the standard library gives.

The fix is to give the promise a lifetime that outlives the thread. I make it a member, created_, next to thread_. Start assigns a fresh promise each time, which allows a restart after a previous run, and takes the future from it. run() then takes no argument and the lambda captures only this. The member is not reassigned while a thread is running, because Start returns early when thread_ is joinable. The failure path, where the window is null, still sets the value before returning, so Start never blocks forever. A test should start and stop the source repeatedly, ideally under a memory checker, and confirm that Start returns the right answer each time.